Choosing "Restore markers" before any sample has been analysed should leave the plot alone. Today it still tries to draw both markers even though neither has been picked, so the action misbehaves on an empty session instead of simply doing nothing. Once markers have been picked, restoring them should redraw each one exactly where it was picked, in its own colour and style. A cancelled pick should keep the marker that was already there. The markers are how users compare deformations, so restoring them has to be dependable whatever state the session is in.

Right now RestoreMarkers calls draw_marker twice, without any checks. It passes scalar(s.marker1x) and scalar(s.marker1y) with "ro"/"r", then does the same for marker 2 with "go"/"g". Before the first sample, those state fields hold no point, so asking for their scalar value has nothing to work with. Depending on how scalar treats an empty value, that probably either fails or puts something bogus on the axes. Either way the action does not behave as it should on a fresh session.

The fix I want is to guard each marker on its own. I draw marker 1 only when has_value holds for both marker1x and marker1y, and marker 2 on the same terms. I prefer this to an early return on "no sample loaded", because it ties the decision to the data actually being drawn. It also covers the case where only one marker has been placed. I prefer it to having scalar or draw_marker quietly tolerate empty input, because that would hide mistakes elsewhere. I should check that has_value is the right predicate for these fields, and that nothing else calls draw_marker with values that might be unset.

The test has two jobs. First, calling RestoreMarkers before analyse leaves the axes with no children at all. Second, after analysing, showing the PCA axis, picking marker 1, picking marker 2, and then cancelling a further PlaceM2 pick, marker2x still reads -0.03. Then RestoreMarkers should leave exactly 8 more lines than the plot had: the pair drawn when each marker was placed, then the same pairs again on restore. Each pair is a filled circle of size 6 in the marker's colour, followed by a black plus of size 8 with no face. All of them sit at the picked coordinates, marker 1 before marker 2.